After editing a WMA file's title, artist, copyright or comment, some players still show the old values. This happens because the file also carries stray attributes such as FFmpeg's "title" or "Author", which those players read first. Saving should make every reader show the new values.

WriteRecord sets the title, artist and comment through TagLib's ASF::Tag setters. Those setters write the content description object. Files muxed by FFmpeg and similar tools also carry extended attributes with names like "title" or "Author" that duplicate those fields. Our write leaves them untouched. Readers that prefer the attribute then show the stale text, so the edit looks like it did nothing. The fix is to drop every attribute whose name, ignoring case, is TITLE, AUTHOR, COPYRIGHT or DESCRIPTION before the setters run. Those four mirror the content description fields. I compare with upper() because writers differ in capitalisation.

I collect the matching keys into a std::vector first and remove them afterwards. Calling removeItem while iterating attributeListMap would invalidate the iterator. The alternative is to write the new value into the shadow attribute too. I prefer removal because it avoids keeping two copies in sync and leaves the content description as the single source. Attributes with names like WM/AlbumTitle don't match exactly, so they survive.

A test should take a file with a lowercase "title" and an "Author" attribute, run WriteRecord, and check both attributes are gone while title() and artist() return the new values. It should also check that unrelated WM/ attributes remain.